The game window redraws the board twice on its first paint. Clicking a choice after the countdown also feels sluggish, because the pictures for the hands and the result are built only at that moment. First paint should draw each picture once, and the response to a click should be immediate.

On the first paint, FormMain::Paint calls ResetBoard and then Form::Paint. ResetBoard sets up the board, and setting it up probably triggers repaints of the pictures on its own. The form's paint that follows then draws them all a second time. I am not adding a parameter to ResetBoard. Instead I set Application::suspendPaint while it runs and restore the previous value afterwards using std::exchange, so nesting still works. I still need to check that the picture setters actually honour suspendPaint.

The click lag has a different cause. The pictures for the hands and the result frame are built lazily when a choice is made. The countdown in OnTimer leaves seconds of idle time. When the frame is one before kCountdownThree and the result frame is shown, I call PrepareAllFrames on handComputer, handPlayer and resultFrame, so that a click later only copies finished images. PrepareAllFrames has to exist on those picture classes, which means changes in other files. A test should check that the first paint draws each picture exactly once and that the frames are prepared before the player can choose.